The header comment for the FLAC music loader says it returns false on failure, but it hands back a pointer that is null when the checks fail. The forward declaration of SDL_RWops also sits before the standard includes. The comments should say what the code actually does.

The header forward-declares SDL_RWops above the cstddef, cstdint and cstdio includes. The block describing the FLAC music source says the metadata and first frame are checked up front and that the function returns "false" with the reason in `why`. But the caller in the loader assigns the result of flac_music_source to an SDL_RWops pointer and tests it with `!rw`, so failure is a null pointer, not false. The "false" wording probably came over from the two bool functions above it. I'll change it to "null" and leave the rest of that description alone. I'll also move the forward declaration below the includes so the top of the header reads in the usual order.

The loader's comment near that call still says the player's frame checks cost "a fraction of a decode before it starts". That doesn't match a design that checks the metadata and first frame now and each later frame as it is read. I'll reword it to say the music starts without walking the whole file. None of this changes behaviour, so there is nothing new to test beyond a clean build.